Each record store enforces the same rules on its own: record length checked on every insert, update and bulk insert, changes refused while a load is in progress, bulk calls refused with no load open, the load's record count and last sequence tracked inside the store, and the file's name rechecked before a write. The SQLite and Postgres stores repeat this work and can drift apart, so the same misuse can get a different status depending on the backend. These rules should live once, above the stores. Each store should only do its storage work, with every backend giving the same statuses.

Today SqliteKeyedFile does checks that are not about SQLite. Insert and Update return kDataBufferShort when the data is not definition_.recordLength long. ReadyToWrite returns kLocked while bulk_ is set, and PrepareToWrite calls CheckStillAtName first. BulkInsert and CommitBulk return kNoCurrentRecord without a load, and BulkInsert repeats the length check. The load keeps bulkSequence_ and bulkCount_ itself: BeginBulk reads the last sequence, each BulkInsert inserts at bulkSequence_ + 1 and advances both counters only when its history entry succeeds, and CommitBulk writes them through countBulk. Reads nest through readDepth_, and only the outermost EndRead stops the read transaction.

The Postgres store duplicates most of this, and its read-ahead is bounded by a 250 ms clock rather than by explicit read brackets. So I am moving both stores onto a common base whose caller, probably the record manager layer, owns the rules. This store then only reports storage facts and does storage work. The file also needs record_manager.h for that base. StillAtName exposes the name check through CheckFileAtName(path_, identity_), and the caller decides when to ask. ReadyToWrite and PrepareToWrite become void: stop the read, reset SQLite's page cache, match the journal. BeginBulk takes the streamed flag, which SQLite ignores, so the parameter stays unnamed, and hands back lastSequence. BulkInsert takes the id to use. CommitBulk takes the count and last sequence to record. I could leave the counters in the store and just add accessors, but then each backend still tracks them its own way, which is the drift I want to remove.

The read depth becomes a flag, inReads_. StartRead opens the shared read transaction only while it is set. EndRead clears it and always calls StopRead. StopRead acts only if a read transaction is open, so an EndRead with no BeginRead before it should be harmless. A flag no longer counts nesting: an inner EndRead would end the whole bracket. I am assuming the caller brackets one key's reads, or one batch of a scan, without nesting, as the Postgres header now describes. That needs a check at the call sites.

The new contract carries duties. BulkInsert and CommitBulk no longer test bulk_. If the caller calls them without a load, an insert would run outside any transaction, or bulk_->Commit would dereference nothing. The caller must refuse them first with the status these methods used to return. The caller must also refuse a change during a load with kLocked, check the length before every write, and advance its sequence only when BulkInsert succeeds, to keep the rule that a failed entry does not count. The header comment on ReadyToWrite and Began has to say that the load check and the first name check now belong to the caller. Whether Began still rechecks the name once the transaction has begun needs a look.

The Postgres side changes alongside: it gains BeginRead and EndRead, and FindOnce serves read-ahead only inside them. Its interface follows the same bulk signatures, so both stores are driven by one caller.

Tests should run through the shared layer on both backends and pin the same statuses: kDataBufferShort for a wrong-length record, kLocked for a change during a load, kNoCurrentRecord for a bulk insert or commit with no load. They should also check that a committed load records the right count and last sequence, that a failed entry abandons the load without advancing anything, that a read transaction ends at EndRead and a read outside any bracket commits on its own, and that a write to a file replaced at its name is refused before anything is written.